A user filling in a notice can choose a picture file from anywhere on disk. The notice stores only the picture's name, so a file from outside the known picture folders will probably not be found when the notice is opened again. When a file is chosen, it should end up where the program finds pictures.

- A file that is already inside the images folder or one of the other picture folders should be used where it is.
- Any other file should be copied into the images folder.
- The copy must not overwrite another picture.
- A picture that is already there with the same content should be reused instead of copied again.
- Unreadable or unsupported files should give a clear Czech error message.

Today this file only has `SaveImportedPicture`. It takes a decoded `TBitmap32` and writes it under a given image name, returning `Saved` or `Failed`. Nothing handles a file the user picks directly. I want a function that takes the chosen path, the images folder and any other picture folders, and returns the picture name to store, the file behind it, whether a copy was made, or an error. The parte form needs this for its picture fields. It asks `PictureFieldMissing` and `PictureFieldMessage` whether a picture is chosen and whether its file can be found. Those helpers and the `TChosenPicture` declaration probably belong in `notice_pictures.h`, which the form now includes.

The first case is a file that already lies inside one of the folders. Copying it would duplicate it for nothing, so it is used in place.

- I compare canonical paths so that symlinks and `..` segments do not fool the prefix test.
- I append `/` to the folder path so that a sibling folder sharing a name prefix does not match.
- The stored name is the plain file name only if no other file anywhere under the folders has that name, compared case-insensitively. Otherwise I store the path below the folder, such as "Krize/kriz.png", so the name stays unambiguous.

This assumes picture lookup elsewhere resolves names the same way. That still needs a look.

For a file outside the folders, I copy the raw bytes rather than going through `SaveImportedPicture`. Decoding and re-encoding would change the format and lose quality. Keeping the exact bytes also lets me compare content.

- The extension must be png, jpg, jpeg or bmp, and `QImageReader` must be able to read the file. This catches a renamed non-image.
- The name goes through `SafeFileName`. An empty base becomes "obrazek".
- Candidate names are the plain name first, then `base_n.ext`, for n below 10000.
- If every file already carrying a candidate name has identical bytes, that file is reused instead of writing a duplicate. If any of them differs, I try the next number.
- `SameContent` checks the size before reading, so a large file with a different size is never read.
- Writing goes through `QSaveFile`, so a failed write leaves no half-written picture behind.

Edge cases:

- An empty or whitespace-only images folder, or one that `mkpath` cannot create, gives an error instead of writing into the current directory.
- The loop over the other folders drops empty entries and duplicate entries after `CleanFolder`.
- A file under a folder that no longer exists simply is not treated as inside it.
- `FilesNamed` includes hidden files and walks subdirectories. Otherwise a hidden file could take a name that the lookup later resolves.
- Scanning every folder for every candidate is costly with many collisions. Picture folders are small, so I accept that.

One thing to verify is that `std::all_of` has its `<algorithm>` include reachable in this file.

The form changes together with this. `FindImageObject` is called without its third argument. The photograph panel shows with its step. A picture field counts as missing in `CheckProcessKategory` and `UpdateProcessButtons` when the design has a place for it and it is unchosen or its file is gone.

Tests should use temporary folders and cover these cases:

- A missing file, and a wrong extension, each give an error.
- A file inside the images folder keeps its path, gets no copy, and gets a bare name when that name is unique.
- A file whose name repeats, even with different case, in another folder gets the relative path as its name.
- An outside file is copied under its safe name.
- Copying a different file with the same name gives the `_2` name.
- Copying the same bytes twice reuses the first copy, with `Copied` false.
- An images folder that cannot be created gives the folder error.